Several main-window behaviours are wrong or untested. Closing the window rewrites the settings file once per setting instead of once. Registering files previews row 1 after every file, and the progress window's name line first shows the previous run's file. A file whose header reads but whose pixels do not decode loses its texts. Check box captions are not in the UI face and the final "_" gets cut. Disabled menu items show no hint in the status bar. The area below the row labels is not silver. The tests for rename, cancel and sort are too loose to catch regressions.

The main-window tests catch too little. The rename check after a run with no option ticked only asks whether one of two names exists, so a rename that should not have happened still passes. The cancelled-dialog check clicks the open button with no scripted answer, so it never tests a cancel that comes back carrying file names. The sort check asks whether row 1 is still "/x/a.gif" after a run with no scripted answer, so it never tests an explicit No on an unsorted list. I am making all three exact. After a run with no option ticked, both files keep their bytes under their own names and the directory holds exactly two entries. A cancel with two paths in its answer leaves FileCount at 2, leaves the grid at 3 rows and never shows ProgressForm1, which a small Show-event counter can check. A No on a two-row unsorted list leaves "/x/c.jpg" first, and the message count shows the question was asked.

Settings on close are probably written one key at a time, and each write replaces the file. I want the seven settings gathered in memory and written with a single rename into place. The test watches the executable's directory with inotify for IN_MOVED_TO on "Tesmarin.ini" and expects exactly one. It also checks that an existing M_TOP of 120 survives and that DPI and TYPE hold the expected values. This needs the profile code to have an in-memory ini whose UpdateFile does the one replacement, and that replacement has to keep the file's mode and follow a symlink to its target. The profile tests cover those parts.

Registration should preview row 1 once, after the last file. Previewing after every file wastes work and makes the preview flicker through the files. I hook ZqSlide1->OnStartSlide and expect only "p0.jpg", both for five dropped files and for the open dialog adding two more. The progress window's name line also keeps the last run's name. I seed it with ProgressForm1->Step, then read Label4 at each OnStartLoad. It must be empty at the first load and show the first file at the second.

A file whose header parses but whose pixel data is cut off before the scan should still be registered with its header texts and renamed. Only a file that is no image at all should be refused. The test cuts a JPEG at its SOS marker and expects the full row (274, RGB24, 640x480, 72dpi, BASELINE). It also expects a single message naming the fake PNG, and a rename to "noscan_640x480.jpg" once CheckBox3 is ticked.

The visual faults have a shared cause. A widget with its own style sheet takes the application's font, not its parent's, so the check boxes and labels lose the 12-pixel IPA P Gothic face and their captions outgrow the given widths. Setting the form's font on each of them fixes that. The indicator spacing still needs checking so that the contents rect is wide enough and ends inside the widget. The grid's style sheet only colours QHeaderView::section, so the empty header area below the last row label falls back to the default. Colouring QHeaderView itself silver covers it, and a grab of the grid can check pixels at the corner cell and near the bottom of the label column.

QMenu shows hints for enabled items only. Rather than enable the items and guard their handlers, I plan an event filter on the File menu. On a mouse move over a disabled item it puts that item's statusTip in the status bar, and on hide it clears the message. The test moves over F2, F4, F6 and F7 in turn, then hides the menu and expects an empty message. I also test that a program name with a blank, an ampersand or a hash still gives one valid information address with sn decoded intact.